This widget test file carries its own private helper for answering and reading message boxes: it polls for the active modal box, collects its plain-text labels, clicks a named button or closes it. Other widget tests need the same behaviour. Keeping private copies means they drift apart and each file drags in extra Qt and dialog includes. The tests should share one common implementation of this message-box answering.

Right now the anonymous namespace here defines answeredBoxes, which takes an action and an optional button text. It starts a QTimer that fires every 5 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to MMsgDlg, and records the text of every non-empty QLabel whose textFormat is Qt::PlainText. It then clicks a visible QPushButton whose text matches the requested button. If no button matches, or no button was requested, it calls done(0) on the box. That is generic test plumbing and not specific to these account-view tests, so I want it in a shared header one directory up, BoxAnswers.h, that this file and other widget tests can include.

Once it moves, the local definition goes away. So do the includes only it needed here: QLabel, QPushButton, QTimer, MMsgDlg.h and functional. I still need to check that nothing else in this file uses those headers directly. I also need to check that the shared helper keeps the same name, the same signature with the defaulted QString button, and the same behaviour, so existing call sites compile unchanged. The shared version must keep the rule that an empty or unmatched button text closes the box instead of leaving it open, and that only visible buttons are clicked. The existing tests here that use the helper pin down that behaviour. They should pass unchanged against the shared header.